The merge test for selected pockets states the expected plain mean colour only in a comment and never checks it, so a wrong average would go unnoticed. It also never merges two neighbouring selected pockets: its single-selected case starts from a pocket already built from two colours. I want the test to assert the merged colour and to cover the adjacent-pocket merge before the single-pocket reset.

Right now, after merging, the test checks the merged pocket's pixelNum, selState and aveRGB.rgbReserved (77), its percentage and that P(0) kept its colour. The arithmetic (0+10+10)/3, (200+190+10)/3, (0+10+190)/3 sits in a comment beside ExpectConsistent. I'll turn that into a real assertion that the colour is Rgb(6, 133, 66). rgbReserved holds 77, so I compare RgbWord of the mean masked with 0xFFFFFF against RgbWord(Rgb(6, 133, 66)). That checks only the three channels and truncating division, and leaves out the reserved byte, which is already checked on its own.

For the second scene I start with colours 10 and 11 in separate pockets, {{10}, {11}, {12}, {}}, and select both with Select({256, 256}). MergeSelectedPockets should return 1 and leave P(0) with pixelNum 3, since the pixel row {10, 11, 11, 12} has one 10 and two 11s. That leaves the same {{10, 11}, {12}} layout the old setup built by hand, so the follow-up stays as it is. I overwrite the mean with Rgb(1, 2, 3) and select only that pocket. Select now takes {256, -1}, probably because the scene still has a second non-empty pocket. Merging returns 0, the groups hold, the empty pocket is dropped, and the mean is reset to Rgb(10, 20, 30).